The Win32 menu layer has no way to open a popup menu at a screen point. The layout designer's object and band-line context menus therefore cannot appear, and nothing can test them. I want TrackPopupMenu with its usual contract: the owner is told before the popup opens, and the chosen item either comes back as the result or arrives as a command. Tests must be able to answer in place of the user and to capture a picture of the menu.

The header today declares menu building and querying only: CheckMenuItem, GetMenuState with its kMenuItemMissing answer, GetMenuStringA, and SetMenu for the bar. Nothing shows a popup menu, so the designer's popup menus have nothing to call. I'll declare TrackPopupMenu with the Win32 signature and the TPM_LEFTALIGN, TPM_RIGHTBUTTON and TPM_RETURNCMD values, so calling code keeps its usual shape. Before opening, it sends WM_INITMENUPOPUP to the owner, because the handler probably enables and disables items at that point. The Qt backend builds a QMenu from the HMENU and runs exec at the point. That needs each action to carry its command id, so I'll store it as a property. I'll also map a backspace before the key hint to a tab so the hint right-aligns.

A real exec loop blocks, so tests need a hook that plays the user. SetTrackPopupMenuHook takes a std::function, which is why the header needs <functional>. The hook's answer has to pass the same rules a user would: an item that is missing, grayed or disabled yields 0. Without TPM_RETURNCMD, a valid choice is posted as WM_COMMAND. I'll also re-check IsMenu after WM_INITMENUPOPUP, since the owner might destroy the menu while handling it. SaveMenuPicture grabs the filled QMenu as a PNG for visual checks. Tests should pin down the order of WM_INITMENUPOPUP before the hook, that disabled items are refused, and the two return modes.